Copying a directory tree over SFTP (local to remote, remote to local, or between two remotes) sends one file at a time. Every file costs its own round trips to open, finish writing and close. On a long-latency link, a tree of many small files crawls. The tree copies should move several files at once, keep memory bounded on huge trees, and still report progress counts in order. A copy that fails midway also currently leaves a truncated file at the destination that looks like a real copy. That partial file should be removed wherever possible.

Today each of the three tree copies walks its tree on the caller's thread and copies each regular file inline. For upload that means a call to CopyFileToRemote, which opens the local file, runs MkdirAll on the parent, opens the remote handle, streams through uploadContent and closes. The result's Files count goes up and the callback fires after each file. Every file therefore pays several round trips in sequence, and that dominates when files are small. Each upload also allocates and clears a full kLocalBuf (1 MiB) buffer, even for files of a few bytes.

I want a small worker pool that the walk feeds. The walk stays on the caller's thread, so directories are still created before the files inside them are handed out. Workers pick up queued file copies. I'll cap the workers at four and the queue at 64 entries, with Add blocking when the queue is full, so a huge tree is never held in memory at once. Threads start lazily, only while the number of threads is below both the cap and the pending-plus-busy work. After the first failure or a cancel, Add returns that error so the walk stops. Queued jobs are drained without being run, and Wait returns the first error. The destructor also calls Wait, so an early return never leaves threads running. Files is incremented and the callback invoked under the pool's mutex. The counts then reach the callback strictly as 1, 2, 3 even though paths arrive in completion order. A cancel leaves files already under way to finish whole, and only files that finished are counted.

The single-file path needs splitting. The upload body moves into a free uploadFile with a makeParent flag: the tree walk has already made the directory, so the per-file MkdirAll round trip is skipped there, while CopyFileToRemote keeps it. CopyDirToRemoteProgress now fetches the sftp handle up front and returns NotConnected if it is absent. That is probably fine, and the other two tree functions already check this. Because workers share one Sftp object, I'm assuming its calls can be made from several threads. That needs checking, and it is the risky part of this approach. The buffer in uploadContent gets sized from a new size hint (st_size + 1, clamped between 4096 and kLocalBuf), so a small file is read in one go and reaches EOF without a second big allocation.

For partial files: upload and remote-to-remote failures call Remove on the destination and log it. If the connection itself died, the remove fails and the file stays, which I'll note in a comment. Download closes the fd first, then unlinks the local file and logs.

Edge cases: the fstat result struct should be value-initialized, because st_size now feeds the buffer size even if fstat fails. Cancel is checked both in the walk and in the worker before starting a job, so it surfaces as Cancelled either way. If the walk itself fails, its error takes precedence over the pool's, but Wait still runs and joins all workers.

Tests need to follow. The tree test can no longer expect lexical callback order. It should check that counts run 1..n and that the sorted paths match. The cancellation test should use many files and assert that at least one but fewer than half were copied. It should also check that the files on disk equal the count reported, so nothing half-written is left. The between-remotes test sorts its paths. The full-disk test should assert that the destination file no longer exists after the failure.